While the tool runs, BlueZ can gain or lose adapters and pairings. Today the radio count and the per-radio device lists come from separate queries, so one discovery pass can disagree with itself. Each connect attempt should still pick up pairings made since the last one.

Today BluezDiscovery::RadioCount and RememberedDevices each call Query on their own. A caller first counts radios and then asks for each radio's devices. If an adapter appears or disappears between those calls, the index it passes can point at a different adapter than the one it counted, or fall out of range. I considered caching the BlueZ state once, at construction. That would make the lists consistent, but a pairing made after start-up would never be seen, and that is exactly what users do. So RadioCount re-queries and stores the adapters and devices in members. RememberedDevices then answers only from that snapshot. On a failed query I clear both, so a partial result never leaks. A radio index outside the snapshot gives an empty list.

This turns the call order into a contract, so I document it on the BluetoothDiscovery interface. Other implementations and BtTransport probably already follow it, but that still needs a look. The test runs the sequence across three connects, none of which succeed: first with no adapter, then with hci0 but nothing paired, where the status is the not-paired text, then after pairing a device on hci0. After that third connect, the status must change to the "Close application, pair to KORVAN KX4, and restart application" message. That shows the next connect re-reads BlueZ and sees the new pairing.